Today a download that ends with a success status is saved whether or not its body is media. An empty answer, an HTML error page or any other unreadable body becomes a "video" file. A video without a title is saved as a hidden ".mp4".

Only real media should be kept. Anything else should count as a failed attempt, so the next quality is tried and the log says why. An untitled video should be named after its identifier.

DownloadDone currently takes only the stream, and OnDone throws away the content type the component reports. Nothing stops a 200 answer that holds an empty body or a web page from being moved from its ".part" name to the final file. I'll pass the content type through to DownloadDone. Then I'll check the finished body with the engine's probe, probably through a new MediaCheck helper, and treat a refusal like any other failed attempt: remove the part file, log the reason and start the next quality. I'm not judging by content type alone, because servers mislabel and some gzip bodies regardless, and those should be saved decoded.

For the log, I'll factor the "the video [HQ18]" subject into AttemptSubject so that ConnectLogging and the new refusal messages read the same. I'll keep videoId_ so an untitled video gets its identifier as its name. Tests should pin the empty answer, the HTML page and gzip-encoded media, and the fallback to the next stream. They need WAV content that the probe accepts, and they need the AV library loaded in SetUp.